The link test helper that stands up an install world has its own temp directory handling, file read/write, checksums, event parsing and board pipe plumbing. The interop test duplicates much of this by hand. Each test then repeats the same report checks and builds the server argument list itself. This makes the link tests long and easy to get subtly wrong. Cleanup is also inconsistent: one test removes its directory with rm -rf only if it reaches the end.

The tests should share the common file and board support instead. Adding a script or package should take one call, and checking that every file installed should also take one call.

Today the install world manages itself. Its constructor runs mkdtemp on a /tmp pattern and stores the directory as a std::string. Its destructor kills the server and shells out to rm -rf. It also carries private writeFile and randomBytes helpers, a public readFile, checksumOf over fnv1a, and an events() reader that parses events.jsonl with nlohmann::json. It has its own startBoard/finishBoard that fork a board driver, pipe an encoded report back, and decode it. The interop test does the same board pipe dance inline with a 60-second alarm. It also compares checksums, not file contents.

There is shared support for all of this now: a TempDir and writeFile/readFile in the test support files header, and free startBoard/finishBoard in the board driver that take a BoardRun, the net world, a namespace, an output directory and an optional console fd. So I drop the world's private copies and make `dir` a testing::TempDir. Paths become `dir / name`. I assume TempDir removes itself, so the destructor only needs to call killServer. I pull readFile in with a using-declaration so serverLog and the callers keep reading naturally. events(), checksumOf, and the json, fstream and sstream includes go. The interop test no longer compares checksums, and I need to check whether any other test still calls events() or checksumOf.

addScript and addPackage collapse into one addFile. The file name decides the kind: a name ending in ".vpk" is a package and anything else is a script. The random bytes are seeded from size and name length in both cases. For a package those bytes become the image, the architecture is fixed to "mips" (the only value the callers passed), and the build output replaces the bytes. An empty string is kept if the build fails, as before. One detail changes: scripts were seeded with size plus name length, and now they share the package seed. Contents only need to be deterministic, so that is fine. A zero-size script still writes an empty file.

startServer takes the arguments by value plus the list of source files. It prepends the tarnwick path and events flag, and appends each file path, so callers stop building that vector themselves. The start loop keeps its 500 polls of 10 ms for "serving" in the log. When the child dies it uses server_.running() instead of a raw waitpid. On any failure it reports through ADD_FAILURE with the log rather than fprintf, so the reason shows up in the test output. killServer no longer guards on pid. I assume Child::kill and wait tolerate a child that already exited or was never started, and that is worth confirming, since the destructor now always calls it.

The repeated report checks move into expectInstalled. It expects the outcome "end" (with the server log on failure) and asserts the file count matches. Per file it checks name, size and received bytes, and checks contents byte for byte when an out directory is given. Report fields look like a C-style struct now (outcome compared with STREQ, a fileCount), so the comparisons follow that shape. The ASSERT inside a void helper only returns from the helper, which is acceptable here.

For tests, the faulty-wire test should keep passing under both seeds using addFile and expectInstalled. The interop test should compare installed files in its out directory against the sources. A zero-byte script and a package whose image size is an exact multiple of 4076 stay in the set as edge cases.